When a field of the declarant is filled from a command-line option, the terminal's UTF-8 text goes into the model unconverted. Accented letters are then rejected with a misleading size message or stored wrongly. Text should arrive in Windows-1252, as in the other commands. Characters that cannot be represented should be refused with a clear message naming the option.

Right now `Preenche` walks `kOpcoesCampo` and hands `argumentos.Valor(opcao)` straight to `modelo.Define`. The core expects Windows-1252, so a name with "ç" or "ã" reaches it as multi-byte UTF-8. The only complaint it can give is "tem caracteres que o campo não aceita ou passa de N posições", which misleads the user. Simply wrapping the value in `Utf8ParaCp1252`, as the establishment and registration commands do today, would probably hide characters outside the code page by replacing or dropping them. So I'd rather use one shared conversion from `cli/entrada.h` that can fail, returning an optional. Every command then reports the same refusal, which names the option with its "--" prefix.

A failed conversion returns `RecusaTextoDaOpcao` before `Define` is tried. The existing size message stays for values that convert but don't fit. It now counts Windows-1252 positions instead of UTF-8 bytes. The establishment, registration and responsible-contact paths get the same treatment, except the establishment's `--identificador`, whose failed conversion still gets the size message. Tests should show three things: an accented value is stored as Windows-1252, a value with a character outside the code page is refused naming its option, and an overlong plain value still gets the size message.